Each of the benchmark programs defines its own private helpers for building scratch file paths under TMPDIR (or /tmp), and in some cases for measuring file sizes and walking a session tree. These copies have drifted: they differ in naming prefixes and in how they handle errors or large value counts. I want a single shared set of these benchmark utilities that every benchmark uses. Then a fix or a change to how scratch files are named happens in one place, and the benchmarks keep behaving the same way.

In this benchmark file, an anonymous-scope ScratchPath(name) reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and appends "/", the name, a dot and the process id. The Sample struct uses it for its saved file. So do BM_WriteFileOnce, BM_WriteFileOnceSynced, BM_SavePath and BM_SaveHandle. One other benchmark source contains the same function body word for word. The fresh-process benchmark has a variant called Scratch that inserts a "fresh-" prefix. FileBytes and a recursive session walker are also duplicated across the other sources, with small differences in array bounds and failure handling.

The need comes from maintenance, not from a bug. I plan to move ScratchPath, and probably FileBytes, into a shared bench_files.h in the bench namespace, and the walker into session_walk.h. Each benchmark then includes those headers. In this file the change is small: I delete the local ScratchPath, include bench_files.h, and qualify each call as bench::ScratchPath, because this file calls it from outside that namespace. The names passed in stay the same, so the paths this file produces stay the same as long as the shared version keeps the TMPDIR/"/tmp" fallback and the pid suffix. That is what I intend.

I considered keeping Scratch's prefix logic as a parameter. Passing the full name, such as "fresh-small.kst", to the shared ScratchPath is simpler and produces the same path in the fresh-process benchmark. BM_WriteFileOnceSynced still reads TMPDIR directly to find the directory it fsyncs. That logic duplicates the fallback inside ScratchPath. I leave it as it is for now. If it ever needs to change, a shared helper that returns the scratch directory would be the natural place, but this refactor does not need one.

Edge cases are the ones the original code already handles: TMPDIR unset, or set to an empty string, both fall back to /tmp. The pid suffix keeps parallel runs from colliding. The shared header must include what it uses (cstdlib, string, unistd for getpid, sys/stat for FileBytes), and it must define its functions inline so that including it in several translation units does not cause duplicate definitions. I also need to check that this file's remaining includes still cover getenv and getpid for other uses, such as the directory logic in the synced benchmark. The walker unification changes behaviour a little in the fresh-process benchmark, which now counts values through a uint64_t. That is handled in the other files.

No unit tests cover the benchmarks. The check is that every benchmark target still builds and runs. This benchmark should create and clean up files at the same TMPDIR-based paths as before, and the fresh-process driver should still find its fresh-prefixed containers. A quick run with TMPDIR set to an empty string would confirm the /tmp fallback.